When Glimplet hides its own windows before taking a screenshot on X11, the picture can still show them. Hiding a window only asks the X server to unmap it. The window manager then removes its frame whenever it gets round to it, and the windows underneath still have to repaint. A capture taken in that gap shows our window, its frame, or an unpainted hole. Before capturing, we need to wait until our hidden top-level windows and their frames are really off screen. The wait must be bounded, so a slow or odd window manager never stalls the capture.

Today the X11 screen source has no idea whether the program's own windows are gone. The settle time in the options covers repainting after our windows were hidden, but nothing waits for the unmap itself. The frame the window manager draws is a separate window that the manager unmaps on its own schedule. A fixed sleep is therefore either too short or wastefully long. I want something on the screen source interface that a caller awaits after hiding its windows and before capturing. It should be a pure virtual on the interface, so the fake in the tests can implement it too. Probably the fake just counts calls, so tests can assert that the wait happened.

The X11 implementation walks `QGuiApplication::allWindows()` and skips child windows, windows that are still visible, and windows without a native handle. For each remaining window it climbs the query tree until the parent is the root or none. That finds the frame if the window is reparented, and the window itself if it isn't. The climb is capped at 16 steps so an odd tree cannot loop forever. I keep only the ancestors that are still viewable. I look them up immediately: Qt may delete a hidden window shortly, and then it drops out of the list, while its frame can stay on screen a bit longer.

On ordering: the X server answers requests in order. If these queries go over the same connection Qt uses, the answers already reflect Qt's unmap requests, and no extra sync is needed. I should still check that `m_x11` really shares Qt's connection. If the connection has an error, I return at once.

The wait itself is a poll: sleep 5 ms, then drop any window that is no longer viewable. It ends when the list is empty or a `QDeadlineTimer` built from a new `hiddenWindowTimeout` option runs out. The default is 1000 ms, and it sits beside `settleTime`. I prefer polling to listening for UnmapNotify events, because events on Qt's connection go to Qt's own event handling, not to us. The timeout ends the wait whatever the server reports, which matches the promise on the interface.

The viewable check currently lives as a local helper in the X11 test client. I'm moving it onto `X11Connection` as `isViewable` so production code and the tests share it, and the test client's shown and hidden waits will call it. Separately, the "window is no longer on screen" error is defined twice: once in this file and once in the window composer. I'll make it a single `windowGoneError()` beside `ScreenError` and use it in every early return of `captureWindow` and in the composer. The message text stays the same.

For tests, the fake should show that the capture flow calls the wait once per capture. That depends on the caller, which I still need to wire up and check. An X11 integration test, where a window manager is running, should show a framed Qt window and then hide it. After the wait returns, the frame must no longer be viewable. With the timeout set short and a window that never unmaps, the wait should still return within roughly the timeout.